The add-sources tests are weaker and more fragile than they look. The drop test hands a drop straight to the file list without a drag-enter first, so it never checks that the list would accept the drag a user makes. If fewer entries than expected arrive, the next checks index past the end instead of stopping cleanly. "Delete all" runs before the dialog script is ready, so any dialog it raises is not handled. The status-pane check depends on where the label sits. The file also leans on indirect includes for widget types it uses.

In the folder-drop test I build a QMimeData with the trip folder and single.bmp, wrap it in a QDropEvent and send it to the list's viewport. A real drag first sends a drag-enter, and the view only gets a drop if it accepts that. So the test passes even if the list turns the drag away at the enter stage, which is exactly where a user would see a "no entry" cursor. I want to send a QDragEnterEvent with the same mime data, position, action and buttons, and assert it is accepted before the drop. This needs QDragEnterEvent included. I considered a drag-move as well, but enter is the gate that matters here.

Right after the drop I compare Captions() with the expected four names and then call list->Entry(1)->Folder(). If the captions are wrong because fewer entries came in, Entry(1) may be null and the test crashes instead of reporting the mismatch. Making the caption comparison an ASSERT_EQ stops the test there, so the later checks only run once the list holds the expected four entries.

In two tests, the one that adds by folder dialog and the multi-page one, M_DeleteAllClick runs before the DialogScript is created. The script is what answers modal dialogs. If clearing the list probably asks for confirmation, or any dialog pops up during it, nothing is there to answer it and the test hangs or takes a wrong path. I create the script first and then clear. Setting onDialog afterwards is fine, because the handler is only needed once the later add raises the chooser or FrmMultiSel. One thing still needs a look: a script with no handler set yet must cope with any dialog the clear raises.

The last check in the test where the list fills while the window goes on reaches the status text through RzStatusBar1's children. That ties the test to the label being a child of that bar, while the check only cares about the text. Looking the label up by name as W<QLabel>("StatusPane") keeps the intent and survives a rearranged status bar. I should confirm that StatusPane is unique in the window, so the lookup is not ambiguous.

Finally, the file already uses QLabel and QRadioButton, and probably push buttons, without including their headers, so it builds only by accident. I add those includes directly. What the tests pin down after this: the viewport accepts a drag of folders and files; dropping the trip folder with single.bmp gives cover.bmp, z.bmp, b.bmp, single.bmp in that order, with the second entry's folder under trip/day1 and no add-note box; and the status pane no longer starts with the adding-progress text once the add is done.